Sending a boot program to a radio whose boot loader echoes every byte is slow. Each byte is written, and then its echo has to make a trip through the owner's thread before the next byte can go out. Every byte therefore pays a full round trip through the user-interface event loop. The serial port class should be able to run such a transfer on its own: send each byte only after the previous one came back unchanged, and stop at the first wrong echo, on silence, on hang-up or on request. It should then tell the caller how the transfer ended and how far it got, so the firmware writer can show progress and react.

Today the port reports incoming bytes through OnReceive from the receive thread, gathering them for a few character times. Writes go through the transmit thread. The firmware writer drives the byte-by-byte echo protocol itself, probably from something like Exchange: write a byte, wait for OnReceive, compare, repeat. The cost is not the line. It is the hop through the owner's thread and the gather delay for every single byte. For a program of any size those delays add up badly.

I will move the whole loop into the receive thread, which already owns the device's event wait. A shared job object, TCommEcho, is filled on the owner's thread and holds the bytes, the silence limit, the write timeout and pending/running flags under a mutex. It also holds an atomic stop flag and an atomic echoed counter. Run checks for a pending job before each wait. It also needs to notice one after a wake-up, so StartEchoed has to wake the thread out of its blocking WaitEvent. While the job runs, OnReceive is silent, and afterwards the unread count is reset so later bytes are reported as usual. I am choosing this over putting the loop in the transmit thread because the echo has to be read where the receiving already happens. Two readers on one device would race. The outcome is a small result record: how it ended (echoed, wrong echo, silence, hung up, stopped, line failed), the count echoed, and the wrong byte when there is one. It is published through a new EchoEnd notice, so the existing session and gate machinery drops it for a closed port.

There are several edge cases. StartEchoed must refuse when the port is closed or a transfer is already running, and it must refuse a second call immediately, so running is set on the owner's thread. The wait for an echo has to look at the stop flag in short slices, so that StopEchoed takes effect quickly even with a long silence limit. A hang-up mid-transfer must end the transfer as HungUp and still raise OnHangUp. Half-duplex RTS turns are left unsupported and documented as such. The header needs the vector include and a forward declaration of the job struct held by unique_ptr.

On the caller's side, the firmware writer gets SendBootProgram. It runs a local event loop, polls EchoedCount on a timer for progress and quits on OnEchoEnd or when the port closes. The test should use a pty far end that echoes byte by byte and pin down several things. A full correct run sends exactly the pattern with no OnReceive during it, and a byte afterwards is reported. A wrong echo at byte 100 stops with 100 echoed, the wrong byte recorded and nothing further sent. No echo ends as Silence after at least the limit, with only one byte sent. StopEchoed while waiting ends as Stopped with exactly one end notice. A hang-up in the middle is reported.